When a word-list line starts with a class letter followed by a grammar letter, such as Nm or Jb, the checker's "nothing is taken" findings go wrong. A tab or unusual space after the grammar letter is checked against the wrong position and goes unreported. A line with a tag and no word is described as "the class letter" alone. A tag with too many letters gets no clear explanation. Authors should be told what their tag actually is and why the line yields no word, so they can fix their lists.

Today `judgeNotTaken` only understands a one-letter tag. If the line lacks a word, it reports "the class letter X and a space, but no word". Otherwise `afterTag` decodes the character at `tagAt() + 1`, the one straight after the class letter, and reports a tab or other space found there. With a tag like Nm, that position holds the grammar letter. So a tab or odd space after "Nm" is never seen, and the message names only the class letter even when the author wrote two.

I want the judgement to see the whole tag. `TaggedLine` needs to tell a tag that is too long (`hasLongTag`, `tagLength`) from one carrying a grammar letter (`hasGrammarLetter`, `hasTwoLetterTag`, `grammarLetter`). It also needs the first unit after that letter (`afterGrammar`). Those accessors live with `TaggedLine` and still need writing or checking there. Rather than add a second afterTag-like helper, I generalise the decoder into `unitAt(at, first)`, which takes a position and the first unit found there. The eight-bit branch still sizes the read by `Utf8SequenceLength(first)`, with at least one unit, and returns 0 unless exactly one character decodes. The position after the grammar letter is then just `tagAt() + 2`. That assumes the class letter and the grammar letter are one unit each, which is probably true for the letters allowed.

There are three cases, in order. First, a long tag gets its own finding. It quotes the tag as written, decoded from `tagAt()` over `tagLength()` units, and resized to however many characters come out, since multi-byte text can shrink. The message says a class letter takes one letter of grammar at most. Second, a line without a word is reported as before, but it names "the tag Nm" when there are two letters. Third, for a line with a word, the character to examine follows the grammar letter when there is one and the class letter otherwise. The message wording follows the same naming.

Deciding whether the tag has two letters depends on the case. When there is no word, I rely on `hasTwoLetterTag`, which probably also accepts a second letter with a space after it. When there is a word, I rely on `hasGrammarLetter`. Elsewhere, the grammar checker now explains a grammar letter in an English list and an adjective-place letter ignored in German. Those findings are separate from this one, and I should check they do not both fire on one line.

Tests should pin down these cases:
- "Nm" plus a tab plus a word reports "a tab follows the tag Nm".
- "N" plus a tab still names the class letter.
- "Nm" with only a space reports the tag and no word.
- A three-letter tag like "Nmx" gets the long-tag message with the tag quoted exactly.
- A non-ASCII space after "Nm" decodes correctly in both eight-bit and sixteen-bit input, and its code is printed.